A command-line conversion makes its images strictly one after another: each image writes the text file in the run's folder, starts the converter, and blocks until it exits before the next image begins. With a long address list this is slow, and the machine's other cores sit idle. Several converters should be able to run at the same time within one run, each reading its own text so they do not overwrite one another's. A failure that every image would share, such as a missing run folder, unwritable text or a converter that cannot start, should be recognisable, so the run can stop instead of repeating it for every address.

Today ImageConversion drives one image through fixed steps. writeText puts the text into emails.txt in the run's folder. aimAt picks the output path. runTool stamps whatever file already stands at that path, calls support::RunAndWait with the converter and its two arguments, and then checks the result: a non-zero answer becomes a reason through DescribeConverterResult, and a zero answer still needs a new file in place of the stamped one. RunAndWait both starts the process and waits for it, so one ImageConversion holds the caller until its converter ends. On top of that, every image uses the same text file name, so two images in one run could not be in flight at once anyway.

To allow parallel work I split runTool into startTool and finishTool. startTool keeps the once-only guard, stamps the output path and returns a started support::ChildProcess, or nothing when an earlier step stopped the image. finishTool takes the number that waiting gave and does the checking that runTool did. runTool stays as a thin wrapper over the two halves using the new support::WaitForChild, so the one-at-a-time path behaves as before. I considered running a whole ImageConversion per thread, but the waiting code keeps a progress display responsive, and a single front that waits on several children fits that better than threads do. Because the stamp has to live from start to finish, FileStamp becomes a nested type held in a unique_ptr. It stays declared only in the header and is defined in the source file, which means the destructor has to be defined there as well.

The text clash is solved by a text slot passed to the constructor, defaulting to 0. Slot 0 keeps the name emails.txt, so existing callers do not change, and slot n uses emails-n.txt. Whoever runs images in parallel has to give each running one a distinct slot. The front that waits on several converters, and its limit on jobs, belong elsewhere and still need a look.

failedForEveryImage marks failures that belong to the run and not to a single image: an unusable run, a writeText failure, or a start failure as reported by support::IsStartFailure. finishTool assigns it from the result each time. A converter that started but exited non-zero, or made no new file, counts as a failure of that image only.

Tests should check that images made in parallel come out the same as images made sequentially, that each converter reads the text from its own slot, that a converter which cannot be started marks the image as failing for every image, that calling startTool twice starts nothing the second time, and that a stale file at the output path still fails as "the converter made no image file".